The largest first-order numerator w of a variable v for a control s, taken over every later control t > s with t != v, is worked out by hand in two places: the visit-bound computation and the first-order bounding in the search. The two copies must stay identical, or the bounds they produce can drift apart. This computation should live in one shared place that both callers use, with the results unchanged.

Today both callers do the same steps. Each quantizes r_vs with quantized_control, calls the set's largest_numerator kernel twice on v's and s's rows of quantized correlations and the inverse roots, and takes the larger result. The first range runs from s + 1 to max(s + 1, v) and the second from max(s + 1, v + 1) to V, so v itself is skipped and an empty range arises when v sits at or below s. Any fix to those bounds would have to be made twice. I will add an inline helper next to scaled_numerator and first_order_bound in this header. It takes the kernel, both rows, the inverse roots, r_vs, v, s and V, and it uses the header's own larger in place of std::max. I pass the kernel as a LargestNumerator value rather than the whole kernels struct, because the callers reach it through different objects. I keep the quantization of r_vs inside the helper so callers cannot hand it a different vs.

The helper's comment records that |r_vs| must be below 0.9999. Both callers already check that condition before this step. One returns HUGE_VAL, and the other probably takes the numerator_unknown path, which still needs a quick look. I also fix the wording "block" to "stretch" in the visit-bound comment. A test should compare the helper with a plain scalar maximum over t > s, t != v. It should cover v < s, v == s + 1, v == V - 1, and s == V - 1, where both ranges are empty. Whatever a kernel returns for an empty range should come through unchanged.